The formatter conformance tests compare our output with the C library, but they skip two edge cases. One is an empty wide string under %ls. The other is a zero passed through a '*' width or precision. Both are easy to get wrong. We want both checked against the C library so that they cannot regress unnoticed.

The conversion test already checks an empty narrow string with %s, a null char pointer, and a mix of widths and flags. It never passes an empty wide string to %ls. A formatter that converts wide strings could easily emit nothing, or skip the conversion altogether, on empty input. So I am adding "%ls" with L"" next to the empty %s case, with a comment that nothing is printed but the conversion still happens. EXPECT_SAME compares our output against the C library, so that comparison decides correctness.

In ExpectDecoratedSame, the branch for a single star (width_star or precision_star) tries -6 and 8 but not 0. Zero is the boundary. A zero width should behave like no width, and a zero precision should cut a string down to nothing. Code that treats zero as "not given" would go wrong here, so I am adding a 0 case between the two existing ones. The branch that passes 12 and -1 stays as it is.